The Preferences dialog cannot be used properly from the keyboard. Each page button is a separate Tab stop and the arrows do nothing on them. Ctrl+Tab changes the page, but the checked button does not follow. The dialog opens with no clear focus. Remove and Rename only become enabled after a mouse click in a list, so someone moving with the arrows cannot remove or rename anything. Pressing Escape throws away what was set on the Columns page.

The dialog should work fully without a mouse and with a screen reader, with a visible focus throughout.

Right now the constructor hides every tab with setTabVisible(false) and then hides the tab bar. The five page buttons are plain checkable buttons that selectTab keeps in step by hand. Because nothing groups them, each one is its own stop in the Tab chain and the arrow keys do not move between them. A hidden QTabBar is also probably still able to take the focus, or at least to sit oddly in the chain. The wizard has the same code, so I want one shared way of hiding a tab bar so that it neither shows nor takes the focus. I'll put it in HiddenTabBar::hide and use it in both places.

For the page buttons I'll add an exclusive QButtonGroup. Qt then treats them like a tab bar: one Tab stop, with the arrows moving from page to page. The keyboard can still change pages through the QTabWidget, with Ctrl+Tab or Ctrl+PgDown. When that happens the checked button has to follow, so I'll connect currentChanged to check tabButtons.value(page). Using value() rather than an index keeps an out-of-range page harmless. Exclusivity also means selectTab must never leave every button unchecked, so it should return early when given an out-of-range index instead of unchecking all five. The dialog should open with the focus on the button of the page it shows, monitorTabButton for page 1, so that Tab leads straight into that page. I'll also draw the focus ring at all times.

The deeper fault is in how the list buttons are enabled. They are tied to QListView::pressed, which only fires on a mouse press. The status labels list should instead listen to its selection model's currentChanged, connected after setModel, because the selection model is created at that point. I'll also call statusLabelSelected once with the current index, so that the buttons reflect the state at load. The monitored folders list gets the same kind of callback, passed through showMonitoredFolders. Both handlers then enable their buttons only when the index is valid, not unconditionally.

There is a second trap. MonitoredFolders::removeEnabled used to drive setEnabled on the Remove button directly. After a removal the list reloads with no current row, and the button could then be enabled with nothing to act on. I'll gate it on the list having a model and a valid current index.

When Remove or Rename disables itself after being used, the focus has nowhere to go. A FocusReturn helper with fallbacks will send it back to the matching list instead. Finally, saveColumnSettings only runs from closeEvent, yet Escape ends the dialog through done(). Overriding done() to save first covers every way the dialog can close. The load-failure path also calls done(0), so saving there has to be harmless; that still needs a check.

A test should cover the following. Tab from the opening focus reaches the page content in one step. The arrow keys move the checked page button and change the page. Ctrl+Tab moves the checked button. Moving with the arrows in the status labels list enables Remove and Rename, and removing a monitored folder leaves Remove disabled with the focus back on the list. Column settings changed and then dismissed with Escape are kept.